When a straight duct piece's λ cell is blank and λ is taken from its mean wall roughness, the axial fan design report still prints an empty λ. It also never says what λ or friction loss produced the result. The report should show the λ actually used in that cell, with a line giving it and its friction loss. It should also carry the warning when some local losses lie outside the duct and so were not counted. That way the printed sheet agrees with the numbers it reports.

Right now AxialFanReportLines prints f.Sections exactly as typed, so a row whose λ came from roughness shows a blank λ. The only note under the pieces is fan.DuctNote, which covers rows that have neither λ nor usable roughness. A reader can't tell which λ gave the reported loss. The form now records which rows took λ from roughness. It also works out an outside-duct note for the local losses. So the fan block needs a list of rows holding row index, λ and loss, plus a ZetaNote string. The form fills them, and the report only prints them.

In the report I copy f.Sections and overwrite column 6, the λ column, for each used row, formatted "0.000". I guard with Row < sections.size() so a stale index can't run off the end. The stored texts stay untouched, because they are the user's input. After the table I print one line per used row: the row number 1-based, λ, and the loss as "0.00" Pa. These come before DuctNote. ZetaNote goes after the local-loss table only when it is non-empty. A test should find the piece line printed with "0.015" in the λ column and check that the next line reads exactly "第1行摩阻力λ未填，按平均壁面粗糙度取λ=0.015，沿程摩擦损失27.00Pa".